The benchmark source and several other files break the project's formatting rules. Some lines run past the column limit, and templated function declarations are split across two lines. The code should be brought back in line with the formatter so that format checks pass and future diffs carry no layout noise.

In the benchmark file, BM_GeneratePlan builds its "stitches/s" counter in one statement. Inside it, the benchmark::Counter call carries a product of two static_casts that runs just past the line width. The helper bestSeconds has its template header on one line and the signature on the next. The other files show the same drift. There is a one-line inline rungSide, a long ObjectEntry assignment, wide QImage constructor calls, long conditions, and applyCommon's template split the same way. This all suggests the code was written before the formatter configuration settled, probably with a wider limit and templates always broken onto their own line.

I will not hand-wrap anything. I will run the formatter over these files so the result matches its output exactly. The counter expression then wraps at the multiplication, and bestSeconds becomes a single-line template declaration. Behaviour must stay the same: only whitespace and line breaks move. The test to pin down is that the format check reports nothing and the benchmarks and unit tests build and run as before.